The text-file fuzz harness only checks that arbitrary bytes decode and encode back to themselves. It does not yet cover the two new behaviours of the text file reader. The first is UTF-16 detection that works without a byte order mark and keeps the lone last byte of an odd-length file. The second is that an all-ASCII page takes the encoding its META declaration names. The fuzzer should confirm that these files still round-trip byte for byte, including through the document's reader and writer. It should also check that ASCII pages get the declared encoding and that declarations inside comments are ignored.

Today checkBytes decodes the input with DecodeText and re-encodes with EncodeText, expecting exactly the input back and the same encoding reported. It then runs the bytes through the document path with each line ending. The reader's rules are changing. An odd-length file can now be UTF-16, and its last byte goes out through a third DecodeText parameter. That byte is not part of the text, so the plain equality would fail on any such input. The harness needs to collect that byte and append it after EncodeText. It also has to copy it into DocumentFormat.loneByte, so DocumentFileBytes writes it back and still matches the original bytes.

I also want the invariant that only UTF-16 ever yields a lone byte. It is cheap to check with CodeUnitBytes(encoding) == 2 and an odd bytes.size(). A stray lone byte on a UTF-8 or Windows-1252 file would mean silently splitting a byte off a normal file.

For the declaration rule, the header says an all-ASCII page is UTF-8 unless it declares Windows-1252 or a name browsers read as it. I can check that against DeclaredEncoding directly. The check should run only when the encoding is single-byte and every byte is positive, meaning nonzero ASCII. The text length must also equal the byte count, so a mark-less UTF-16 guess does not slip in. Zero bytes are excluded on purpose, since they are what now triggers UTF-16 detection. DeclaredEncoding maps UTF-8 and UTF-16 names to Utf8, and unknown or absent declarations give no value. So the expected encoding is Windows1252 exactly when DeclaredEncoding returns that, and Utf8 otherwise.

Raw fuzz bytes almost never spell out a META tag, so the declaration path would hardly get exercised. I'll add checkPage, which builds pages with TextOfPieces from the fragments a declaration is written with. These are meta and META, charset=, http-equiv and content= forms, and several charset names. There are also quotes, slashes, comment openers and closers, a body tag and CRLF. An é makes some pages non-ASCII, which tests the guard. Each page goes through checkBytes. If a page has no "-->", wrapping it in a comment must give no declaration at all, because nothing inside can close the comment early.

In LLVMFuzzerTestOneInput, checkPage takes its input from the FuzzedDataProvider before checkText, so both share the same data stream. The header comment at the top of the file should state the two new properties. I need std::all_of, so <algorithm> is included. The harness depends on DeclaredEncoding, the three-argument DecodeText and DocumentFormat's loneByte field, which the other files introduce. I should make sure DocumentFileBytes actually appends loneByte, or the document-path check will fail on odd UTF-16 inputs.